Pressing F12 or Ctrl+F12 makes the animation stutter: EndDrawing writes each screenshot PNG and each GIF recording frame on the drawing thread. The files should be written without stalling drawing, while keeping today's file names, no-overwrite rules and log lines. Programs and tests then need a public way to wait until every requested capture is complete on disk with its log line written. They also need figures on what captures cost the drawing thread and what they dropped or postponed. Tests need a way to slow the writing down.

Today the capture step in EndDrawing reads the frame back and then creates, encodes and writes the file on the same thread. It creates the numbered file with O_EXCL, writes the PNG through that descriptor, and removes it after a failed write only if the name still refers to our file. That file work is where the stall comes from, so faster encoding would not fix it. Only the readback has to stay on the drawing thread, because pixels can be read only between the flush and the swap. I plan to hand the bottom-up frame to a capture worker that does the flipping, encoding and file handling on its own thread. The existing file logic moves with it unchanged.

This header has to say more. PlatformOnCaptureFile will now run on the worker, and a test hook that touches shared state must know that. I am also adding a weak PlatformOnCaptureWork hook, called before each piece of work (screenshot, recording start, recording frame, recording stop). A hook that blocks there lets a test keep the worker busy while frames go on being drawn. WaitForCaptures gives callers a point where files and log lines are final. GetCaptureStats reports how many frames were read, the drawing-thread time including the flush, the slowest read, recording frames dropped because every buffer was in flight, and frames that left F12 presses to a later one because the memory bound was reached.

The edge cases are owed presses kept across a window resize or a full memory bound, a close that waits only a bounded number of frames, and an exit without CloseWindow that still finishes a running recording. The existing tests must call WaitForCaptures before checking files and in TearDown. New tests should block the worker through the hook and check that the dropped and put-off counters rise while drawing continues.